When no history directory is given, the scheduler built for a start has its own fallback: a macOS-style "Library/Application Support/Plenwick" folder under the home. The model keeps history elsewhere, apparently under ".local/share/Plenwick". Scheduled and manual cleans should share one history for the same home.

Today standardScheduler copies services.historyDirectory. When that is empty and services.home is set, it fills in HomePath::location(home, "Library/Application Support/Plenwick"). The model, though, builds its loader from historyStore(), and the clean tests now put history.json under ".local/share/Plenwick". So a scheduled clean can read or write a different file from the model's. That means a damaged history or an earlier run could be missed on one road and seen on the other. I would rather not copy a second fallback path into the scheduler, because it would drift again. I drop the fallback and leave historyDirectory as none. The none case should then mean the history of the same home, as the model resolves it (HistoryStore::ofHome, which I still need to confirm the scheduler really uses). The HomePath include then goes from that file.

The shell test that checks a start without a scheduler should now expect historyDirectory to be std::nullopt, not the Application Support path. The explicit case stays as it is: a given directory such as home + "/elsewhere" still reaches the scheduler unchanged.